UI tests that read what a window shows each grab its pixels their own way. This progress-bar test pulls the backing store's image directly, and another test grabs the screen. Both should read one shared picture of what the window last painted, in device pixels, so the comparisons are reliable and consistent.

In this test, `shownRow` casts the window's backing store paint device to a `QImage`. It reads the scale from that image, cuts one row of the bar at its vertical middle, and converts that row to RGB32. It calls `backingStore()` with no check for null, and it works on the live image that the window keeps painting into. The stale-parts test elsewhere grabs the screen instead, which need not match what the window holds and can come back at a different size. I want one shared helper that returns a detached RGB32 copy of the held picture and keeps its device pixel ratio.

With that helper in place, this function only checks for a null image and then copies the row. The conversion to RGB32 moves into the helper, so the row no longer needs it. The QBackingStore include also moves there. The returned image must still carry its device pixel ratio, because the scaling of the bar's rectangle here depends on it.